The player dialog has no toolbar of text buttons. The wanted buttons include Double Space, Clip List Manager, Advanced Search and the proofing-mode buttons. Pressing a button should run its command. Each button should also stay in step with its command's checked and enabled state, whether the state changes from the menu or from the button.

Today CommandRegistry::setChecked wraps setChecked in a QSignalBlocker on the action. That suppresses changed(), so anything mirroring an action's state would miss updates. Handlers run on triggered(), which setChecked does not emit, so the blocker is not needed. I'll drop it so that changed() reaches listeners.

A new buildToolBar makes one button per command id. It copies the label without '&', along with checkability and enabled state. It forwards triggered to the action and follows changed, blocking the button's own signals while it syncs. Toolbar-only commands get table entries with no menu. The proofing ones start hidden. The test should pin the round trip. After the menu checks Double Space, the button named "button.view.doubleSpace" is found and is checked. Triggering it sets the DoubleSpace preference to "false" and unchecks the menu action.